The image read-back tests have grown long and repetitive. Each piece case carries a description string, a list of expected warnings that never holds more than one entry, and its own lambda with copied removal or byte-change code. The random compilation test builds its rows inline, and it compares names exactly as typed rather than as the menu stores them. I want these tests shorter and easier to scan, while still checking every warning and problem an inspection reports. A few cases that overlap with other cases should go, so the suite stays focused.

The random compilation test builds each table by hand. It picks a row count and then, for each row, a ROM file, a save flag and a name like "game 3.5", and sometimes selects row 0 and removes it. That is why the file pulls in the row selection header. I want row building to move into a shared helper that takes the random engine, the files and a count, so the test reads as compile and verify. The helper will probably live in the table fixture.

Once names come from that shared helper, they may be longer than the menu can hold or end in spaces. The inspection reads back what the menu stores. So the expected name becomes the cell's name cut to 16 characters with trailing spaces trimmed, not the raw cell. I need to confirm that the name area really is 16 bytes padded with spaces.

The stale-piece check collects the names of left-over pieces, counts warnings containing "left over from an earlier, larger compilation", and then compares both counts. Only the number of stale pieces matters, so a plain count is enough. I will assert that the warning total equals that count (0 when reading "Menu.GB"), then expect every warning to be a left-over warning. Asserting the size first means an unexpected warning fails loudly, without the old trick of streaming `warnings.front()`.

In the piece cases, the vector of warnings only ever holds zero or one entry, so it becomes a single string where "" means none, matching how `problem` already works. The `what` label goes. The trace is built from the inspected name plus the expected warning and problem, which does not tell the whole-pieces case from the no-pieces case. The `changeByte` member becomes a local `flip` factory. Because cases then only touch files, `change` can take the folder path instead of the fixture. A `remove` factory that takes a list of names folds the three-file deletion into one line. The shared mismatch prefix for Output2.GB is written once and reused for the image and first-piece views.

The problem check also tightens. Today an empty expected problem only requires no problems. Now both branches assert the exact count, with a `first` helper that prints the first line safely when the list is empty. The inspection of "Output1.GB" with the middle piece missing duplicates the last-piece-missing case, so I drop it.

Elsewhere, the FilesThatAreNoImageAreRefused list loses the "Output2.GB" piece-2 message and the "gone.gb" unreadable-file message. The "Output2.GB" case is very close to the "output4.gb" case that stays. The unreadable-file message probably belongs with the command-line exit status tests, and I need to check that something still covers it. The leftover warning list in PiecesOfAnEarlierLargerCompilationAreLeftOvers becomes a loop over the three quoted piece names, with the same text. In the header tests and the CLI inspect tests, overlapping cases are trimmed or merged in the same spirit. The tests should still pin down the exact warning prefixes, the mismatch byte offsets, and the fact that an untrusted table hands on no ROMs. The include of iostream goes with the row-selection header, since nothing here prints directly.